The cell compositor rebuilds every band's command list on every frame and then compares each list, entry by entry, with the previous frame's list. It does this even when the scene has not changed at all, which is the common case for a still screen. The depth sort also uses a stable sort that needs a scratch buffer every frame. Quiet frames should skip this repeated work. The output must stay exactly the same: the same picture, the same bands presented, the same image times handed out and the same counters. Repainting only changed bands depends on that.

Today RenderFrame does three things every frame. It empties CurrentBands, stable-sorts SortOrder by SortKey, and walks the sorted commands. For each surviving command it works out a band range, calls OnSetTime on its images, and copies the whole TDrawCommand into every band it touches. Along the way it resets a list when a class-1 command covers the full band, and it stops adding at kMaxBandCommands. After that, BandInvalid marks bands Forced, and each band is compared with PreviousBands through SameDrawing before the two generations are swapped. On a static screen all those copies and comparisons only confirm that nothing changed.

The lists depend only on the placed commands, meaning each command's class and band range, and on the screen size. So during the culling pass I want to record a small placement per command (its index, class, BandFirst and BandLast) and keep the placed commands from the frame that last built PreviousBands. If this frame's placements match that record one for one, every list would come out identical, and PreviousBands can stand in for the current lists. Matching means the same count, class and band range, SameDrawing true, and also equal TimeA and TimeB. The times matter because the lists carry them and they reach the images when a band is drawn. The list building moves into its own function, which runs only when the placements differ. The swap and the record of the last build also happen only in that case.

An alternative is to keep building every frame and only speed up the comparison. That still pays for all the copying, so I prefer skipping the build. For the sort, I drop std::stable_sort in favour of std::sort, with the original index as a tie-break. That keeps equal keys in the order they were added, without the buffer.

The forced and fade logic has to survive the reuse path. I read BandInvalid into a local forced flag for each band and clear it as before. The band counts as unchanged only if it is not forced and FadeCounter is at or below zero. When building, the count and entry comparison against PreviousBands still applies, and Forced is still set on the fresh list. The OnSetTime calls stay in the per-frame placement pass, so images keep getting their times either way. Background colour changes, camera zoom and depth-limit changes are applied before placements are recorded, so they probably show up as a geometry, colour or count difference and force a rebuild.

ClearCommands empties PreviousBands, so it must also reset the last-build count to -1, or an empty frame could reuse lists that no longer exist. A resize changes BandCount and the full-band cover test, because that test uses ScreenWidth and ScreenHeight. How SetSize invalidates the record still needs a look. For the header I need the placement and placed-command records, the new declarations, and a public switch that turns reuse off. With reuse off the compositor builds and compares every frame, which gives a reference to check against.

The test should run two compositors side by side, one reusing and one building every frame. Across a table of changes they must give identical counters, lists, pixels, presented bands and recorded image times. The changes to cover are a new serial, sprite motion and opacity, a change of movie time only, a movie gaining alpha or shrinking, a depth limit, row invalidation, a full redraw, clearing, an added or reordered rectangle, background colour, zoom and resize. Both one-frame changes and persistent ones belong in the table.